This header, and several sources beside it, do not match what the project's formatter produces. Some lines run past the column limit. Macro continuation backslashes sit at different columns in different blocks. There is a stray double blank line before the physical-drives section. Running the formatter rewrites these files, so a format check fails and unrelated reflow leaks into real changes. I want the header brought exactly into line with the formatter's output, without changing any declaration, macro meaning or behaviour. Later changes should then show only their real edits.

The header is a flat list of declarations and helper macros for controllers, logical drives and physical drives. Nothing in it is wrong in meaning, but it does not match what the formatter produces. The multi-line macros, such as LU_CACHE_FLUSH_PROGRESS and LU_CACHE_FLUSH_PROGRESS_INT, have their trailing backslashes at one column. The physical-drive macros, PHYSICAL_DRIVE_STATUS_IS_DRIVE_USABLE and GET_PHYSICAL_DRIVE_LAST_FAILURE_REASON_SUCCESS, use a different column. Some one-line definitions run past the limit: CONTROLLER_CACHE_STATE, CONTROLLER_CACHE_FLAGS and VK_HAS_CONTROLLER_OFA_STARTED. The VK_GetLogicalDriveSurfaceAnalysisInfo prototype is wrapped with its parameters aligned under the open parenthesis. That leaves the last parameter too long for the line, so the formatter wants the whole parameter list moved to its own indented line. There are also two blank lines before the physical-drives section comment, where one is enough.

The fix is to run the formatter and accept its output, rather than tidy things by hand. A hand edit would only drift again. The same pass touches sibling sources. In those, switch cases move to an indented case label with the statement on its own line, and long return, for and static_assert lines wrap. The header needs to land at the same time so that the whole tree is format-clean at once.

One result looks odd but I accept it. The formatter rewrites `(status) & kPhysicalDriveStatusLevelMask` as `(status)&kPhysicalDriveStatusLevelMask`, and does the same in PHYSICAL_DRIVE_LAST_FAILURE_REASON and the related macros. It probably reads the parenthesised macro parameter followed by `&` as a cast. The existing CONTROLLER_STATUS and CACHE_STATUS macros already use that squashed spelling, so this makes the file consistent rather than worse. The tokens are identical, so the preprocessor result does not change. I could fight it with a format-off comment, but that only adds noise to protect spacing that has no meaning.

Since this is purely whitespace, I need to be sure nothing else moves. Every macro keeps its parameter list, its parentheses and its casts: VK_DWORD, VK_QWORD, VK_BYTE. It also keeps its comparisons, for example `>=` between the starting and current dirty lines and the `!= 0` guard. The new line breaks inside the macros all fall after a continuation backslash. No backslash may end up followed by trailing spaces, because that would break the macro. The prototype keeps its VK_API, its return type and its three parameters in the same order. In the sibling files, case-label reindentation must not introduce or drop any fallthrough. For example, kRAID1 still falls into kRAID10, and kRAID1Triple into kRAID10Triple.

Nothing else should need to change by hand. It is worth checking that no tooling depends on exact line contents of this header. A script that scrapes macro definitions, or an ABI or header-diff check, would probably notice the reflowed lines even though their meaning is the same. The formatter configuration itself stays as it is. The point is to conform to it, not to retune it.

For verification, a test should pin down that running the formatter over these files is a no-op, so a format check in the build stays green. The build should compile cleanly, with no new warnings from the macros. Any existing tests of the progress macros and status-extraction macros should still pass unchanged. These cover the zero-starting-lines case and the case where more lines are dirty now than at the start, both of which return 0. Comparing preprocessed output before and after for a translation unit that includes the header would show that the tokens are identical.